Building the host-parameter map XML, and the other XML we write for presets, banks, patterns and MIDI maps, probably slows down badly as the number of children grows, because each child goes onto the end of a list. Output must stay byte-for-byte the same and keep the same order.

Right now createHostParametersMapXml walks every visible slot. For each slot that has a parameter, it calls root->createNewChildElement("assign"). As far as I know, JUCE keeps child elements in a singly linked list and appends by walking to the tail. So each new "assign" probably costs time proportional to the children already there, and the whole map comes out quadratic. Inserting at the front and reversing, or inserting at an index, would still walk the list. I want one shared helper that collects the new elements in order and then splices them all onto the parent in a single pass. The same fix then applies to the MIDI map, preset, bank, pattern and settings writers.

Behaviour must not change. The "name" attribute stays. hostParam is still slot + 1. Slots without a parameter are still skipped. Children go after anything the parent already holds. The helper's own test should check several things: order is kept, children go after the parent's existing ones, a null element is ignored, and the list is empty after appending so a second append adds nothing. For this function, I'd compare the output XML before and after, including maps with gaps in their slots.